The trailing comments on the members of HatFactors sit at an inconsistent distance from the code, and other headers have the same uneven spacing. Comment alignment across the headers should be uniform, so that reviews and formatter runs stop producing whitespace noise in unrelated changes.

In HatFactors the trailing comments on n, p, XW, XWT and V all start in the same column, but that column sits further out than the longest declaration needs. Elsewhere some blocks pad comments to arbitrary columns, and some one-off lines carry extra spaces before the slashes. I'll align each contiguous block of trailing comments one column past its longest declaration with two spaces of separation, which looks like what a formatter would produce. A lone commented line then gets just two spaces.

Nothing semantic changes here. Member order, default values like CEV = 1.0, and the comment text stay exactly as they are, so HatFactors' layout and behaviour don't move. The other headers get the same treatment in the same pass. A successful build is the only check that matters, along with confirming that a formatter run afterwards leaves these files unchanged.